Peeking bits from a payload assembles its 64-bit window one byte at a time, with a bounds check on every byte, even when the whole window lies inside the data. This sits on the hot decode path and costs time. Reads should be faster there, with the same results at the end of the data.

Right now Peek builds a 64-bit window starting at byte pos / 8. It shifts in eight bytes, big-endian, one at a time, and tests each index against byteLimit, which is (limit + 7) / 8. Out-of-range bytes read as zero, and bits past the limit inside the last byte are masked afterwards. Every peek pays for eight compares and shifts, yet away from the end of the payload none of them can fail. When first + 8 <= byteLimit, all eight bytes are in range. There I can do a single 8-byte memcpy from data + first and a __builtin_bswap64 to get the same big-endian order. memcpy avoids unaligned-access and aliasing trouble that a pointer cast would bring.

Near the tail I keep the byte loop, so zero padding past byteLimit is unchanged. The final shift and masking after the window is built stay as they are. The boundary case is first + 8 == byteLimit exactly, which must take the fast path without reading past the data. The bswap assumes a little-endian host; that probably needs a look. A test should compare Peek results at every bit position, including the last few bytes and lengths that are not multiples of 8, against the byte-wise result.